The UI helper sources don't match the project's formatting style. Case labels sit on one line with their return statement. Setter functions with a single statement are squeezed onto one line. Trailing comments sit two spaces after the code instead of one. Long declarations and calls run past the column limit. Include lines are out of alphabetical order. Running the formatter over these files produces noise in unrelated work. I want these files brought in line with the style so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ToQtIcon maps each EMessageIcon to a QMessageBox icon. Today each case label and its return share a line, Exclamation breaks out, and control then falls to the final return of QMessageBox::Warning. The setters SetMessageBoxHook, SetDialogHook and SetBeepHook are one-line bodies that move the hook into their holder functions. The comment on m_arrCursors in CLiftedOverrideCursors has two spaces before the slashes. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets a spurious diff.

I'll reformat by hand to the style the formatter wants, rather than adding exceptions or disabling formatting for these files. That way the tool stays the single authority. Each case body goes on its own line. Single-statement function bodies are expanded onto separate lines. Trailing comments get one space. In ToQtIcon I need to keep the Exclamation break so it still reaches the Warning return. I also need to keep every case label so the switch stays exhaustive.

The same pass covers the companion files. The ShowMessageBox declaration in the header gets wrapped with its default icon argument. SetProgramStartHook gets expanded. In the UI test sandbox, the lambda passed to SetMessageBoxHook is wrapped, the registration constructor is expanded, and the QPushButton include moves below QObject. Semantics are unchanged, so no new test is needed. The existing UI tests that rely on the message, dialog, beep and program-start hooks should still pass. Running the formatter afterwards should report no further changes.